The editor dialog's preview does not look like the output. Moving the saturation, brightness or contrast controls leaves the preview picture unchanged. A chosen logo does not show over the frame. The picture also ignores the source's pixel aspect. So the user has to convert the file to see what their settings do. The preview should show the frame as the converted output will look: the colour effects applied, the logo placed, and the right shape. It should follow every change live.

Today the dialog gives FramePreview only the frame and its size. The effect rows store each percent into m_saturation, m_brightness or m_contrast, and resetEffects zeroes them. Nothing ever tells the preview about them. showLogo only enables or disables the choose and remove buttons. So the preview shows the raw frame. I will also pass m_source.pixelAspect to setPicture so the frame is drawn at the right shape. I will add a showTweak that turns the three percents into the output's tweak through OutputLook::tweakFromPercent, so the preview and the script use the same conversion and don't drift. I will call showTweak from the spin's valueChanged handler, which needs this captured, and at the end of resetEffects. I will also call it once in the constructor beside cropChanged and trimChanged so the opening values show. showLogo will hand m_logoImage to the preview first; since it already runs after choosing and removing, the preview stays current, and a null image should clear the logo.

FramePreview will need setTweak, setLogo and the aspect-aware setPicture. That still needs doing. The test should build a real source with ffmpeg and set all three effects plus a logo. Then it should compare grabbed preview colours at the logo spot and at a picture spot against what the encoded output gives at the same points, within a small tolerance to allow for encoder and colour-conversion rounding.